Measurements cannot be switched between the "Display With" modes: original name, no name, current label, or a custom name. When the mode changes, the shown value text must be rebuilt right away so the caption matches the new mode. Otherwise the command appears to do nothing.

This engine file holds caption helpers such as FreeCaptionData and the value slot functions, but it has no hook that recomputes a single object or tells others that its label changed. The new SetValueDisplayMode in the measurement code needs both. After it clears the value slots, it recomputes objects whose givenIndex is negative and then propagates the label change. Without these hooks, a mode change leaves caption.layout stale, still showing the old name form.

I'm giving RecomputeAndRedrawObject the smallest useful body. For objects with a value display, it calls UpdateMeasurement with ParentItemsOf(object), which rebuilds the caption from the now-empty slots. There is no real redraw at this level. Objects without a value display are skipped. PropagateLabelChange stays empty for now, since probably nothing here yet follows a measurement's label; that needs a later look. I'm keeping the calls in SetValueDisplayMode, rather than rebuilding the layout inline, so the mode logic goes through the same hooks a fuller engine would supply. Both declarations also go into the header. The test should pin down the caption text after each mode change: "5.0 pixels" with no name, "d = 5.0 pixels" with the current label, "side = …" with a custom name, and a released customLayout on returning to the original name.